Showing a picture that has a colour profile but no palette is slower than it should be. The whole view is rendered across all cores, and only then is the colour transform run over every pixel in a single pass on one thread, long after the rows have left the cache. I want each row's colour conversion done on the thread that rendered it, while its pixels are still hot. The result must be the same image, whatever the threading.

Today RenderShownView renders the view with RenderPictureView and then calls transform->Convert over width × height pixels in one sequential run. That run has two costs: the conversion is not parallel, and every pixel is read back from memory after the banded render has moved on. The renderer already splits rows into bands inside TShownRows::ForEach, so the natural place for the conversion is right after each row is rendered. I'll add an overload of RenderPictureView that takes a per-row step over (pixels, count) and threads it through to TShownRows. This is better than exposing the bands to callers, and the palette path can stay as it is.

The step runs on several threads at once, so a Little CMS transform shared between threads must tolerate that. I'll say so in the header. With a step, the band sizing should count extra work per pixel. Otherwise a full-size view, at one sample per pixel, might not split at all. Tests should compare row-by-row output with the whole view converted in one pass. They should cover several split settings, alpha over the checker board, thin sizes such as 1×200 and 200×1, and several scales.